The CLI test files each carry their own copy of the helper that runs the glossa binary and captures its exit code and output, and the copies have already drifted apart: one takes a working directory and one does not. We want one shared helper that every CLI test uses, so fixes and timeouts stay consistent.

In this glossary-format test, an anonymous namespace holds a `Run` struct with an `exitCode` that defaults to -1 and holds `out` and `err`. Next to it sits a `glossa(arguments)` function. It starts `GLOSSA_CLI_PATH` through QProcess, waits up to 60000 ms, kills the process on a timeout or an abnormal exit, and returns the default `Run` in that case. The report-format test has a near-identical copy that also accepts an optional working directory. That divergence is the real problem, because each copy can change on its own.

I'll move both into the `TestSupport` namespace in a new shared header, `CliRun.h`. That header should carry the working-directory parameter with an empty default, so existing call sites here compile unchanged. Each test then takes the names in with using-declarations inside its anonymous namespace, and the call sites need no edits. The shared version has to keep the -1 sentinel and the kill-and-wait path so the failure checks behave as before. Whether the `QProcess` include is still needed here is worth a look.